The debug harness has become repetitive and awkward to read. Every place that makes a handle for the child's standard handles builds its own inheritable security attributes. Each mention of the relay library spells out the full namespace. Reporting a failure with a known error code means calling SetLastError and then fail. The loop that reads message-mode pipe writes appends each chunk in two separate branches. I want the file tidied so it is shorter and easier to follow. What it prints, the exit codes it returns and the error numbers it reports must stay exactly as they are.

The harness makes inheritable handles in three places: the temporary capture file in create_capture, the writing end of the message pipe in create_writes_pipe, and the NUL input in run_harness. Each builds its own SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. I'll replace the three with one file-scope object in the anonymous namespace and a comment saying it is for the handles the program inherits as its standard handles. It can't be const, because CreateFileW takes a non-const pointer. Nothing writes to it, so sharing it is harmless.

fail currently always reads GetLastError. That forces run_plainly to call SetLastError(start_error) and SetLastError(read_error) just before calling fail. I'll give fail a second parameter whose default is GetLastError(). A default argument is evaluated at each call, so the existing one-argument calls behave as before, and the two run_plainly paths can pass their saved code directly. debug still sets the relay outcome's system_error with SetLastError before its switch, so its calls keep using the default. The tail of run_plainly becomes an early return when there is already a failure or no read error, then a fail with read_error. That is the same condition as before, turned around.

For the relay code, a namespace alias `relay` for zebcmd::relay removes most of the noise. I also want to build the Launch in one aggregate initialiser rather than four assignments. That depends on the member order in relay::Launch being program, command_line, startup, timeout_ms, with nothing between them. I still need to check this in the relay header. If the order is different, braces would compile and silently mix up the fields. The message callback stays the same.

read_writes has the most logic to get right. Right now a successful ReadFile appends the chunk, emits a "write" line and clears the buffer. ERROR_MORE_DATA appends and continues. Any other error ends the thread, and the error is recorded unless it is ERROR_BROKEN_PIPE. I'll restructure it as: read, work out the error only when the read fails, and return early if the read failed for any reason other than more data. Otherwise append, and emit and clear only if the read completed the message. The cases line up one to one with the current ones. A zero-length message still produces an empty "write" line, and a broken pipe still ends the loop without recording an error. I'm keeping the current layout of separate branches out of the new version because its duplicated append is exactly what made the loop hard to read.

The if/else that closes either the reading end or the out capture in run_harness becomes one CloseHandle with a conditional. Exactly one handle is still closed in each mode.

None of this should change observable behaviour, so the existing harness tests are the main check. Message and wide-message lines, and write lines for both single-chunk and multi-chunk messages, must come out byte for byte the same. I'd also pin down the error paths. A program that cannot start should report its real start error, not whatever CloseHandle leaves behind. A read failure other than a broken pipe should report that code. Both should still return 2. A test that writes more than 65536 bytes in one message is worth having, because it exercises the ERROR_MORE_DATA path in the reworked loop.